When I open the Pictures browser while a gallery picture is in play, that picture does not show as begun with its current board. The browser only knows about boards kept from pictures that were left. It should show the picture in play as it stands now, and the header comment for starting a picture should say that a begun picture resumes as it was left.

Today MenuPictures builds a local lambda, begun, that looks only in PictureBoards::find on the settings store for a kept board. The picture currently in play is probably not in that store until it is left, so the browser shows it either as not begun or with a stale board. I'll move this lookup into a const member, begunBoard, on MainWindow and pass a lambda that calls it. The member first checks whether session_.puzzle() has a Gallery origin whose place matches the picture's id. If so, it returns session_.game().board() when gameStarted() is true, and nullopt otherwise. Only for other pictures does it fall back to the kept board. A member is better than keeping the lambda because tests can then ask the window directly.

Because begunBoard is const, it calls keeper_.files() through a const path, so the keeper needs a const overload of files(). A test should play the first picture for a while and then check two things. begunBoard(first) should return cells equal to the live board. An untouched second picture should give nothing.